When a backup is told to empty its destination folder first, it only erases leftover volumes of the same archive name. Every other file directly in the folder stays behind, which is not what emptying the folder should mean. The folder's files should go, while its sub-folders, this run's own volumes and any file being backed up stay untouched.

Right now `TStagedVolumes::EraseFolder` lists the folder's files, hidden and system ones included, and skips any name that `IsOwnVolumeName` rejects. That helper takes the stem of `finalBase_`. Without spanning it matches that stem exactly, case-insensitively. With spanning it matches the stem followed by a dot and at least three digits. So only this archive's stale volumes are ever deleted, and everything else the user expected gone survives. The filter is the whole cause. I'm dropping the name check and deleting the helper along with its declaration.

The remaining guards are what must hold. A path in `sources_` (by absolute path) stays, and so does anything `OfFile` recognises as a volume of this run. The entry list uses `QDir::Files`, so sub-folders stay. The `keep` parameter stays unused, as before. I'm updating the header comment to match the new behaviour.

A test should put foreign files, a source file and a sub-folder in the folder, then check that the foreign files go, the source file and current volumes survive, the sub-folder remains, and the returned count is right.